Reading a gzip-packed FITS file today unpacks the whole stream into memory before the picture is read. A small picture followed by a few packed megabytes of zeros therefore costs gigabytes, even though none of that tail belongs to the picture. Memory use should follow what the picture needs: its header and the primary data unit that header describes. Files with a forged stated size must still be refused cheaply. A stream that ends right after the picture must still have its checksum and stated size checked, including when the gzip trailer falls exactly where a read ends.

Right now `UnpackedFile::Unpack` runs one local `z_stream` in a loop. It reads 16 KB of input at a time and grows the block by doubling, from 64 KB, up to `most`. That cap is the largest picture in doubles, clamped to 32 bits, plus a megabyte of header, and it is lowered to `packed * kDeflateRatio` for small files. The result counts as success only when inflate reports `Z_STREAM_END`. The cap stops the forged stated size cfitsio would otherwise trust, but it does nothing about honest bytes. A few megabytes of deflated zeros behind a small picture fit easily within `kDeflateRatio` times the packed size, so the whole tail is unpacked and kept.

The fix is to stop at the picture. The stream has to be resumable, so I move the `z_stream`, the input buffer, the file and the cap into members. A `started_` flag makes the destructor call `inflateEnd`. Unpacking then runs in stages. First I inflate 2880 bytes at a time and scan each new 80-byte card for `END     `, keeping a running scan position so no card is looked at twice. This stops at the block holding END, or at a header limit of 36,000 cards. That limit is larger than the old megabyte because it also bounds how much zeros posing as a header may cost. Next I let cfitsio itself tell where the primary data unit ends. `ffomem` is opened on just the header bytes and `ffghadll` returns the end. That reuses the library's own reading of BITPIX, NAXIS, GCOUNT and the rest instead of a second parser that could disagree with it. Then I inflate up to that end.

The last stage is a peek into a 2880-byte scratch buffer that keeps nothing. If inflate hits `Z_STREAM_END` with nothing written, the stream really ended there, and zlib has checked the sum and the stated size. If output appears, the file goes on, and that rest is simply not unpacked. Before this, the old loop treated anything short of stream end as failure. The peek must keep feeding input while inflate makes no output. The trailer can sit entirely in the next read, so judging from the first empty return would be wrong.

Some edge cases need care. If the stream ends during the header scan, I return success and let the library judge what is there. If there is no END within the limit, or a read is cut short, or zlib reports an error, unpacking fails. If the header cannot be parsed, `DataUnitEnd` clears cfitsio's message stack and returns 0. When the data unit is larger than `most_`, I do not inflate it. The reader then finds the data missing, as it would with a plain file cut short. `Grow` now takes a wanted size clamped to `most_`. It returns whether any room is left, so a full block at the cap stops the loop instead of spinning. `InflateTo` still limits each inflate call to 32-bit `avail_out`.

The cost bounds should stay the same while reading less. The forged-size cases (0, 1000 and 4,000,000 on a noisy 2100×2100 picture) must still fail fast and stay under the existing memory limit. The same file stating its true size must still read, with its bottom-row sample intact.

The tests should pin down three things. One is the forged-size cases rerun with the gzip trailer placed on a 64 KB boundary, through an extra header field, so a read ends just before the checksum and size. Another is a small picture with many zeros packed behind it, which must read within a small memory bound. The third is the same with a wrong stated size. Because the stream does not end right after the picture, the stated size is probably never checked there, and the test should settle what is expected.